When the game cannot find or create its data folder, it quits silently with no message, so the user has no idea why it closed. It should instead tell the user that the game data is missing, just as it already does when the archives are absent.

Right now VUL_DataPath calls I_GetPrefPath, and if that fails it calls exit(0). That ends the program with a success status and no output. The comment above it already says the game stops because there is nowhere to keep settings or pilots, but the user never learns that. Elsewhere the startup archive check already prints kMissingData to stdout and shows it in I_ErrorBox. So the right message exists; this path just skips it.

The fix is to pull that print-and-box sequence out of VUL_CheckArchives into its own function, declared [[noreturn]] in game/vul.h. That file then needs to be included here, and VUL_DataPath calls the new function instead of exit(0). The same exit(0) in VUL_InitLoadSave gets the same treatment, and so does a GLB_InitSystem result below 1. Having one function keeps the wording and the exit behaviour in one place rather than copying them at each call site. Because it is noreturn, VUL_DataPath still never hands back an unfilled buffer. A test should force I_GetPrefPath to fail and check that the missing-data message appears and the process ends.